The command-line `archive events <serial>` listing prints a lock's history without any user names. This holds even when names for that lock's users have been imported with the user-names command. The GUI history can show who a user number belongs to, but the CSV from the command line cannot. Scripts and reports therefore have to join the names themselves. When a lock has imported names, the events listing should carry them in an extra final column. Every existing column and row should stay unchanged, so current consumers of the CSV keep working.

Today `ArchiveCommand::listEvents` loads the history entries for the serial and prints the standard event column titles. It then prints each history row's cells as a CSV record. It never consults the lock's user names, although the archive already stores them per serial for the names command. The fix is to also read the names with `archive.userNames(serial, names)`. A failure there should be handled the same way as a failed history read: print the error string and return ArchiveFailure.

I append the column at the end instead of inserting it next to "User". Keeping all existing columns at their current positions is what lets older parsers keep working. The column appears only when the lock actually has names. With no names the output stays exactly as it is today, with the standard titles and the unchanged cells. When names exist, the header gains the name column title and each row gains `names.nameOfEvent(row.code, row.user)`. Gap rows get an empty cell, because they describe missing history and not a user's event. A name containing a comma has to come out quoted, which `csvRecord` should already do.

The CLI test should first capture the plain events output before any names exist. It should then import a name for user 1 that contains a comma and list the events again. The test needs to check the following. The line count is the same as before. The header is the old header plus ",Name". Every row is the old row plus a comma and either the quoted name, for rows whose user cell reads "User 01", or nothing. At least one row picks up the name, so the check cannot pass vacuously.